The converter's core still hands amounts and the stored rate around as std::string: parsing, formatting, the two conversions, the credits-keyword check and the rate file reads and writes. The rest of the program works with plain character buffers and the dialog's own string class, so every call converts back and forth. The core should accept and produce plain NUL-terminated text with explicit lengths, with results unchanged for every input.

Today LoadRate stores ReadRateText's std::string in a global and parses it. EurosToPesetas and PesetasToEuros parse a std::string, multiply or divide by the float rate through Exactly, and return FormatAmount's std::string. IsCreditsKeyword compares with ==. The dialogs then call c_str() on the results. I want the core to take a pointer and a length and to write results into caller-owned fixed arrays. That fits what the callers already have, the CString text and its GetLength, and drops the temporary strings.

Sizing is where this can go wrong. The global rate text becomes an array one byte longer than the rate size. ReadRateText zeroes it and reads at most the rate size, so it always ends in a NUL, and strlen stops at the first NUL just as the old std::string(buffer) did. Output goes into an amount-sized array by reference, and FormatAmount returns the length it wrote. That array has to fit the longest result: a finite value near 2^1024 written in full, plus ".00" and a sign, as well as the infinity and NaN words. I need to check the constant against that bound. The keyword check must keep exact matching, so I compare the length first and then memcmp. A prefix or a longer string must not match.

Parsing already walks from a start pointer to an end pointer, so only its signature changes. Both rate-file back ends, the rate dialog and the converter dialog need the new calls. Tests should check that conversion output is unchanged for ordinary amounts, huge amounts, infinities and NaN. They should also cover a rate file shorter than the rate size and the keyword against near misses.